OutputBuffer ignores a small capacity after a flush. The constructor caps the first block at the configured capacity, but when flush switches to an unused second block, that block gets the full 64 KiB default anyway. Both blocks should respect a capacity below 64 KiB.

The constructor sizes the first block as the smaller of kFirstBlock (64 KiB) and the capacity passed in. flush() flips current_ to the other block. When that block has never been allocated (its blockSizes_ entry is 0), it calls growCurrentBlock with kFirstBlock directly. So a buffer built with, say, 4 KiB capacity starts with a 4 KiB block, but after the first flush it allocates 64 KiB for the second. That breaks the caller's memory bound. It also probably leaves the blockSizes_[current_] < capacity_ test seeing a block larger than the capacity.

I'll put the min into one small helper in the anonymous namespace. Both the constructor and flush() will call it with the capacity, so the two places can't drift apart again. Writing the ternary twice would also work, but it is the same duplication that caused this bug. Growth after the first allocation, the zero argument path, is unchanged. I should still check that growCurrentBlock clamps that path to capacity_. A test should build a buffer with capacity below 64 KiB, write, flush, write again, and assert that neither block exceeds the capacity.